When someone converts a video onto a USB stick or memory card and the output name has characters such drives reject, like ":" or "?", the encoder tool fails with an unclear error. Such names are common when they come from a phone or a Linux system. The tool should refuse plainly, saying the drive cannot hold that name and which characters FAT, exFAT and NTFS drives do not take. It should leave nothing behind on the drive. NTFS through ntfs-3g does accept such names, so there the conversion should simply succeed.

The removable-drive test mounts a FUSE drive of each kind (exFAT, NTFS, FAT). It converts a clip onto it, replaces the output, and checks that the folder holds only clip.mkv and out.mp4. Nothing covers an output name the filesystem cannot store. On FAT and exFAT, a name like "a:b?.mp4" fails at the filesystem level. The user gets only a generic write or rename failure, not the real reason, which is the name. The tool needs to recognise that failure and report it in its usual "ffmpeg (quorvel encoder):" form. The message names the file and says that USB drives and memory cards (FAT, exFAT, NTFS) take no ":" or "?".

I won't reject these characters up front on every path. ntfs-3g takes any Linux name unless it is mounted with windows_names, and a Linux filesystem takes them too. Refusing them always would block names that work. So the message should probably come only after the drive actually refuses the name. NTFS stays covered by it because of the windows_names case. Where and how the tool detects this, for example by mapping the error from a failed create or rename on the temporary file, still needs a look in the tool's code. A partial or temporary file must not be left behind after the refusal.

For the test, I add an anyName column to the data: true for NTFS, false for exFAT and FAT. Before the new run I remove toolcontract::replaceableVariable from the environment, so the refusal comes from the name and not from the replace path. On NTFS the run must exit 0, and I then remove the file. On the others the exit code is 1 and the last line of stderr starts with the exact message. The folder contents are then compared again, so no leftovers remain.